The simulator's kernel models round every value they store to FP16 through f32_to_f16. That conversion is only declared in the shared header and defined out of line in another translation unit. So each store pays a real function call, and the compiler cannot optimise the conversion together with the surrounding loop. The f143-to-FP16 expansion also rebuilds its 256-entry table on every call. The FP16 conversion should cost no more than the arithmetic it does, and its bit-exact results must not change.

Right now f32_to_f16 is defined in a source file next to f16_table and f143 decoding, and the header exposes only its prototype. The body is short and mostly branch-free. It keeps the sign bit, sends NaNs to vrk_base::f32_to_f16_bits so the library's payload handling is kept, and saturates magnitudes from 0x477FF000 (65520) upward to infinity. Values below 2^-14 are handled with the add-0.5 trick, so the float addition does the round-to-nearest-even into the subnormal range. The normal case is a rebias add of 0xC8000FFF plus the odd bit, followed by a shift. Kernel models call this once per stored element, so the cross-unit call costs more than the conversion itself.

I'm moving the whole body into the header as an inline function, unchanged, and deleting the out-of-line definition so there is no duplicate symbol. I'm not adding a lookup table, because a 2^32-entry float domain can't be tabulated the way f16_values() is. Inlining keeps the exact semantics. The header then needs <bit> for std::bit_cast and vrk_base/half.hpp for the NaN fallback, and the source file's own includes for those are probably no longer needed. The declaration above it gets inline too, so its linkage matches the definition.

Separately, expand_f8_f143_to_f16 rebuilds its 256-entry table on every call. I'm caching one table per scale in a thread_local array of optionals, indexed by the scale cast to uint8_t. This assumes scale fits in that range, and I still need to check the range the caller validates. Tests should check bit-for-bit agreement with the previous results at the boundaries: 65519 versus 65520, the 2^-14 threshold, subnormal ties, signed zeros and NaN payloads. The expansion results should also stay the same when the same scale is called repeatedly.